Several Kestrel sources have lines that are too long for the project's formatting limit. This affects the environment loader, the web request helper, sign-in, the system management server and a test fixture. Long signatures and nested error-building calls run past the column limit, and some break differently from their neighbours. The code should be reformatted so every line fits and breaks the way the formatter would break it, with no change in behaviour. This keeps reviews and future diffs clean.

In the environment loader, `environmentFromResponse` works through three failure paths before it builds the result. It wraps a transport error as a network error. It turns a non-success response into a server error whose description reads "%1 answered: %2", filled from the manifest URL and `response.problem()`. It reports a JSON or manifest setup failure as a parsing error. After that it sets the origin URL and makes the environment. The logic is fine. The definition line, the nested `platform::Error` construction and the parsing-error return all run past the line width the other sources are moving to. The declaration in the header has the same problem.

I want to change wrapping only. I will break the parameter list after the first parameter and aligned under it. I will move the `platform::Error` arguments onto their own indented lines, and I will put the parsing-error call on its own line. I will not restructure anything, for example pulling the error into a local variable. That would go beyond formatting and would not match how the other files are being reflowed.

The same reflow also has to cover the header declaration, the web request delegate overrides and the timeout error, the sign-in call sites, the system management server methods and the test fixture's manifest setup. The risk is accidentally changing a string literal or an argument while rewrapping. Existing tests around manifest loading, timeouts and sign-in should still pass unchanged, so no new test is needed. A formatter check over these files would keep them from drifting again.